A batch conversion writes its outputs one at a time, so it cannot use more than one core. We want the batch to be able to encode several files at once, ahead of the order the list names them in, without changing what the user sees on disk. A file made ahead of its turn must not replace its target until the batch reaches that file in order, and it must be droppable if the batch stops before then. A writer working beside the window's writer also has to produce exactly the format the window's writer would choose for the same name.

Today finish() does everything in one step once an output is complete. It takes the target's permissions, or the new-file permissions if there is no target, and sets them on the temporary. It then calls std::rename over the target and clears temporary_. If the rename fails it discards the temporary and reports "Cannot replace" plus the target. That is fine when outputs are written one at a time. A worker encoding ahead of the batch, though, would put its file in place before the files that come earlier in the order, and the batch could no longer back out of it.

I want to split completion from placement. When a new hold_ flag is set, finish() moves the temporary name out with std::exchange and keeps it with the target as a HeldOutput. The Finished value stays the same. A Cut output still reports Cut, and a Lost output still returns before anything is held. Placement moves into a static PutInPlace that does the same permission copy and rename. It hands back its error through an optional why, so finish() can still call fail() with it. Discard removes a held temporary. Both are static so the batch can place or drop an output after the writer that made it has moved on. I prefer this to a separate "write to temporary" API because the non-hold path keeps running through the same code.

The family choice in create() moves into familyFor(). formatFor() is then built on it: it reports the format create() would use for a path, or nothing when that family has a refusal recorded. A second writer can then be checked against the window's writer. The AudioFile2 wrappers, the header struct and the job's worker plumbing change alongside.

The tests should pin a few things down. A held output leaves the old target untouched until PutInPlace is called, and Discard leaves the target as it was with no stray files. takeHeld empties the held slot. PutInPlace fails with "Cannot replace …" when the target's folder has gone. For formatFor, a copied writer must agree with the source for every extension, a name of no family must follow the last family set, and a refused setting must give no format, matching create's refusal.